Parts of the pipeline test file do not match the project's formatting style. Some constructs are wrapped across more lines than needed. Others are packed onto too few lines where the style expects one item per line. The related header also puts a template specialization's opening on two lines. The goal is to bring these places in line with the formatter so that a formatting check passes and later edits produce clean, readable diffs. Test behaviour must not change.

The test code works, but its layout departs from what the formatter produces. Three places are affected. In the PipelineError round-trip test, the braced list of Case values breaks before unsupportedOSVersion even though it fits on the previous line. In FakePipeline, the generateImages override splits its parameter list even though the signature fits within the column limit. In the PipelineProgress test, the brace initializer puts pipeline, "a cat", 3 and 10 together on one line. Because the initializer has to wrap anyway, the formatter wants every element on its own line, aligned under the first. The companion header change joins "template <>" onto the same line as the std::hash specialization. That suggests the formatter config allows short template declarations on a single line, and the code is being normalized to match it.

I am not rewriting anything by hand beyond what the formatter would emit. No arguments, expectations or override signatures change, so the tests should exercise exactly the same behaviour. There is nothing new to pin down in a test. What matters is that the suite still compiles and passes, and that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment; I will probably run the formatter across the project rather than guess which ones.